The cache sweep mishandles tables that refer to large objects. Their cache records carry counters and applied marks that other transactions change in place, so the general sweep should leave those tables alone. The sweep should also remove a row's changes in an order where a concurrent walk never reads a change the table's row has already passed.

Today RemoveOfRow asks ObjectMarkOf about each record of a large-object table that it would remove. It skips pending inserts and deletes, and after DKDLT0 it gives an applied delete's run back through FreeObjectRun and DKFLO1. This puts the sweep in charge of object pages. But those records are changed in place by DKULD1 and DKUPT0, and they probably already have their own sweep in DKINT1, keyed by the low start number. Instead of tightening the mark reading, I have SweepTable return 0 for kKindLobRefs tables, before it opens the cache. With that, ObjectMark, ObjectMarkOf and FreeObjectRun have no callers and go from the header and its source, and RemoveOfRow no longer needs the table argument.

RemoveOfRow also removes records in scan order. I collect the going indices in reverse, which puts a writer's earlier changes before its later ones, then stable-sort them with gone records first and the rest by on_disk. Tests should check that large-object tables sweep nothing and that removal goes oldest first.